The script runner closes the main window even while a dialog that waits for an answer, such as the log-in window, stands over it. The real program ignores the close box then. Scripts should see a refusal and a program that keeps running, so runs match the program.

Today mainWindowFree only checks whether TForm2, TAboutBox or TCPRFORM is visible. The log-in window, the password dialog, the scoreboard and the e-mail window are handled piecemeal or not at all. The scoreboard is held by a special early return in placeOpen, and the log-in is excluded from FinalPanel by hand. So nothing stops a close while TUserNAMEFORM is up. I want one ordered list of waiting windows, with the topmost first when two are up: scoreboard and e-mail over the summary, quiz over the about box. The e-mail window counts only while it is sending. With that list, the main window is free when no window waits, and each Place opens only when its window is the one on top. That replaces the scoreboard special case and the log-in check in FinalPanel.

Closing should consult the same notion and name the blocking window in its refusal. The summary must not block a close, so that path probably needs a look. The test should start, open the log-in through MenuStart, and try to close. It should get the exact refusal message on that line, with ended still "0" and the log-in still visible. After cancelling, a second close should end the program.